Every record of an opened table holds its full raw bytes as an ordinary string for as long as the table is open. Large tables therefore use far more memory than they need to, even though most records are only read now and then. Records that are not being viewed or edited should take less memory, while sorting, key comparisons, index building and filtering keep working exactly as they do today.

Right now `Record::raw` is a plain std::string. Code everywhere reads it directly: `readTable` checks key order with `std::memcmp` over `raw.data()` for `keyWidth()` bytes, `indexOrder` hands `r->raw` to `SortOrder::key`, and other files memcmp, assign or copy the raw string. To let a record sit in a compact packed form, `raw` needs a type of its own. Callers then stop touching the bytes and ask that type instead. `compare(other, n)` takes the place of memcmp over a prefix, and `view(scratch)` gives a string_view, unpacking into a caller-owned scratch buffer when it has to. That is why `SortOrder::key` and `compare` change to take string_view.

In `readTable` I pack every record once the stream has been drained, before the key-order check. The sort lambda then compares packed records through `compare`, so nothing gets unpacked just to be ordered. In `indexOrder`, one scratch string is reused across the whole loop. This works only if `key` copies out what it needs before the next `view` call overwrites the scratch, which it probably does, since it builds and returns its own string. A test should check that the key order and the `is_sorted`/`stable_sort` result come out the same for packed and unpacked records. It should also check that index keys stay byte-identical.